Screen readers announce the main window as a generic pane instead of a window, even though it has a title bar. Users relying on assistive technology should hear it as a window, with its title as its name, so they know where they are.

Today DescribeMainWindow only sets up names and descriptions for the labels and fields. Nothing changes how Qt classifies the main window itself. FrmZet is a plain QWidget subclass, probably, so Qt's default accessible interface gives it a pane-like role. The screen reader then describes it as a pane, not as the top-level window the title bar shows it to be.

My plan is to register an accessibility factory that matches the class name "zet::ui::FrmZet" on widget objects only. For those it returns a QAccessibleWidget with the Window role, and nullptr for every other class so Qt's defaults still apply. I would rather not override roles across all widgets. The factory is installed once through a function-local static inside DescribeMainWindow, so calling it again never stacks duplicate factories. Qt caches interfaces, so the factory has to be installed before the first query on the window; whether any query can come earlier still needs checking. The test should build a FrmZet and check two things: the interface's role is Window, and its Name is still the full window title.